Only the 44.1, 48, 88.2, 96, 176.4 and 192 kHz host rates get a calibration built into the binary. A host at any other standard rate from 8 to 384 kHz, such as 8, 11.025, 16, 22.05, 32 or 64 kHz, or 352.8 and 384 kHz, still makes the gain cell build its calibration at run time the first time it prepares. Every standard host rate should be served by an embedded calibration, so preparing at any of them costs no build. The tests should confirm this and fail if the embedded records ever drift from what the run-time build produces.

Today the generator embeds a hand-written list of four oversampled rates: 176.4, 192, 352.8 and 384 kHz. Its comment explains that list by the fact that 44.1 and 48 kHz run four times oversampled and 88.2 to 192 kHz run twice. Every other host rate misses the lookup and goes through the process-wide cache, which builds the record once. The tests mirror this. One test walks `embeddedCalibrations` and compares each entry against a fresh `buildCalibration`. Another checks that findEmbeddedCalibration answers only for those four rates. A parameterised digest suite covers "NonEmbeddedRates" and asserts that each of its rates has no embedded record.

The gap is that the list was picked by hand for the common rates, not derived from the full set of standard host rates. Rather than typing in more oversampled numbers, I want the generator to start from the fourteen standard host rates and map each one through the cell's own oversampling rule. That rule currently sits inline in `GainCell::prepare` as `sampleRate < 64000.0 ? 4 : 2`. Copying that expression into the generator and the tests would let the three drift apart. So I expose it as a static `GainCell::oversamplingFactorFor`, have `prepare` call it, and use it everywhere else too.

The mapping folds some rates together. 32 and 64 kHz both land on 128 kHz, 44.1 and 88.2 on 176.4, and 48 and 96 on 192. That leaves eleven distinct oversampled rates, running from 32 up to 768 kHz. A `std::set` removes the duplicates and gives a rising order for free, and `embeddedCalibrationCount` then comes from the set's size rather than `std::size` of an array. There is one case to keep straight: 16 kHz is a standard host rate, but as an oversampled rate nothing reaches it, because a 16 kHz host runs at 64 kHz. It must stay non-embedded, and so must 200, 240 and 256 kHz, which only nonstandard hosts at 50, 60 and 128 kHz would hit. The comments in the generator and the calibration source file should say "standard" where they now say "common".

In the tests, I replace the two embedded-specific cases with one test over the same fourteen host rates. For each rate it looks up the embedded record at the rate given by `oversamplingFactorFor`, requires that the record exists, prepares a real `GainCell` at that host rate, and checks that the prepared cell's calibration is bit-identical to the embedded one. That ties the generator, the factor rule and the lookup path in `prepare` together. It also pins `embeddedCalibrationCount` at 11, and checks that 200000, 192000.5, 240000, 16000 and 0 all return null.

The digest table becomes the single reference for both kinds of rate. Each entry gains an `embedded` flag, and the table takes in the embedded rates 44.1, 176.4, 192, 352.8 and 384 kHz alongside the existing ones. The parameterised test no longer insists that its rate is absent from the embedded set. It checks the built digest, checks that embedded presence matches the flag, and, where a record exists, requires that it equal the fresh build. Renaming the fixture to `CellCalibrationAtARate` and the instantiation to `Rates` reflects this.

Finally, the table must not silently miss a rate the generator later adds. A separate test walks `embeddedCalibrations` and uses `std::find_if` to require that each embedded rate has a digest entry marked embedded. That needs `<algorithm>` and `<iterator>` in the test. The generator, for its part, drops `<iterator>` and picks up `<set>`.